"Save schedule as..." writes whatever is in the fee boxes, even text like "2%" or "0,5". The saved file then will not open again as a schedule. Saving should refuse such a schedule and point out which boxes hold something that is not a number, so that every schedule saved can be reopened.

Today saveScheduleCommand takes a path that has already been asked for. It hands settingsText straight to outputfile and never checks that the text would open as a schedule. The check for fee lines 1 to 6 is in lineProblem: a line passes if it is empty or if isWholeNumber reads it whole. So the open side already knows what a schedule can hold. Rather than write a second rule on the save side, I will pull that test out as isScheduleFeeText. I will also add a scheduleProblem overload that takes bytes and reads them through textLinesOf with scheduleByteLimit, the same way an opened file is read. The save command can then turn the text into the exact bytes it will write, and check those bytes before it asks for a path. Checking the real bytes also catches problems that the per-box test would miss.

On failure the command notes each unreadable box in the panel and names its caption in the message. If no single box is at fault, it falls back to the parse problem. It reports "Schedule not saved" and never asks for a file. Tests should pin down "2%", "12abc" in a box that is switched off, a lone blank, and "0,5". They should also check that no file question is asked and no file is written, that the note goes away once the box is retyped, and that the saved file then opens again.